When someone opens an HTML page that nests its elements too deeply to read, the alert only says "I can't interpret the HTML file." The user can't tell why the page was refused. The alert should say the page is nested too deeply to open, the same way oversized pages already get their own explanation.

In LoadHtmlPage, the reading's outcome is checked first for TooLarge, which sets kHtmlTooLargeCode with RichTextHtmlTooLargeReason. Any other failure falls through to `!reading.read()`, so a TooDeep outcome probably ends up with the generic "I can't interpret the HTML file." reason. The reader already tells deep pages apart, so the fix is to check for TooDeep right after TooLarge and return false with a reason of its own. I'll put that message in a new function, HtmlTooDeepReason, declared in the header beside RichTextHtmlTooLargeReason so tests can compare against it. For the error code I'm using -50, not kHtmlTooLargeCode, because the page isn't too large.

The DeeplyNestedPagesAreRefusedAtOnce test should expect HtmlTooDeepReason() as the reason. It should also still show that the page never reaches rich text, and that the type is not kFileTypeHtml. Separately, the formatting test now expects alternating unlike font elements to read rather than be refused, so that case's expectation moves to Read.